Which unattended mode the program runs in is spread over several separate true/false switches in the run state: auto start, Zemo start, service start, preview, new database, and whether the self-start has already been posted. They are set in different places and can in principle contradict one another, although the first command-line parameter only ever picks one mode. I want the run state to hold a single mode, with the questions the code asks (does it act as an auto start, is it a given mode, has its start been posted) answered from that one value. Observable behaviour, exit status included, must stay as it is.

Today `runModeOf` turns the parameters into a struct of five booleans plus the password and database name. `takeModeFlags` copies those booleans into `RunState`, where preview also sets `FAutoStart` because it logs in and prepares the install database the way "/AUTO" does. `FormCreate` resets `FJeSpusteno` later in its own body, and `programExitStatus` ORs `FAutoStart`, `FZemoStart`, `FSluzbaStart` and `newDatabaseStart`. The credentials code also flips `FAutoStart` on for a Zemo start once the silent login is done. So "the mode" means several flags, and their meaning depends on who set them and when.

The cause is that the parsed result was modelled as independent flags even though they are mutually exclusive. The first parameter is upper-cased and compared whole, and only one of the five strings can match it. A single enumerated mode is the honest model. I am keeping the name `RunMode` for that value and renaming the parsed bundle to `StartParameters`, which still carries `password` and `databaseName`. I considered keeping the flags and only adding helper predicates, but that would still allow contradictory states. A bitmask would have the same problem.

The run state needs more than the parsed value, though. A Zemo start "becomes auto" after login, and preview behaves as auto throughout. The posted self-start is also state that belongs to the run. So `RunState` gets a small holder for the current mode that answers `behavesAsAutoStart()`, `is(mode)`, `selfStartPosted()` and `exitStatusTellsOutcome()`. `takeMode` replaces `takeModeFlags`. Because a fresh start-up has to forget a takeover and a posted start left over from an earlier one, assigning the mode should clear both. The separate `FJeSpusteno = false` line in `FormCreate` then goes away.

The edge cases are in the parsing. An empty parameter list gives interactive. "/auto" in any case gives auto. "-AUTO" and "/AUTOSTART" are interactive, and so is "/AUTO" in second position. Only Zemo and service starts take the second parameter as the password. Only a new database takes it as the database name. Any further parameters are ignored. For the exit status, the old OR has to map exactly onto `exitStatusTellsOutcome()`. Preview reached it through `FAutoStart`, so I need to check that the new predicate still counts preview and still leaves interactive out.

Every reader of the old flags has to move over. That means the Zemo-page choice in `FormCreate`, the credentials takeover, the service-install decision, and probably other places that read `FAutoStart` or `FJeSpusteno` which I still need to find. The tests that poke the flags directly, in the credentials and service suites, switch to assigning a current mode built from a `RunMode`.

In this test file, the parameter table should list one expected `RunMode` per case instead of three booleans, and it should still check the password. The start-up tests should keep asserting the same facts through the new questions. "/auto" behaves as auto start and "-AUTO" does not. "/SLUZBASTART" is the service mode and takes "Heslo;1" as the password. Activating the form twice posts the unattended start once, and afterwards the mode reports that its start was posted.